When a task starts, its work folder is cleared, and that wipes everything in it. If the previous run was killed mid-copy, the clearing also destroys the only knowledge of which half-written staging files it left at the destination. That knowledge must survive the clearing so the next run can find and sweep those leftovers, while all other work-folder debris is still removed.

Right now InitEnvir empties the task's work folder completely, and workFolder pins that by requiring the folder to hold no non-hidden entries afterwards. That stays right for junk such as old/part.zip or a hidden .prefetch-…tmp file. It is wrong for the journal that records staging files, which lives in the work folder's .staging subfolder. Its records name destination paths like /dest/votrecompte/docs/.a.txt.copy-AbCdEf. If the emptying deletes them, a killed copy's leftover can no longer be told apart from a user's file, and the sweep has nothing to go on.

The clearing therefore has to spare the records folder, probably by name through StagingJournal::RECORDS_FOLDER, and still remove every other entry, hidden ones included. Sparing every hidden entry would be the wrong fix, because the hidden prefetch temp file must still go. In the test I seed a hidden temp file and a record, then list the folder with hidden entries and NoDotAndDotDot. The only entry left should be .staging, and the record file should still exist. The guard that a work folder outside the configured one is never emptied stays as it is.